Within a folder-cache scope, every use of a kept folder still costs a system call. Looking it up reopens the folder, and keeping it duplicates the descriptor. Most uses only make calls relative to the folder, so that work is wasted on hot paths that touch many items in one folder. Such uses should get the kept folder with no system call at all. Listing a folder's contents must still start from the beginning every time: two listings in one scope must each see every entry. A folder that was removed or refuses the look-up should still fall back to opening from its root.

Today `find` answers a hit by calling `openat(entry.folder.get(), ".")` to open a fresh descriptor for every caller. `keep` stores an `F_DUPFD_CLOEXEC` duplicate of the caller's descriptor and drops the entry silently if the duplicate fails. A fresh open was chosen because a duplicate shares its reading position, so a second listing would begin where the first ended and find nothing. Only a listing needs that, though. Relative calls ignore the reading position, so they can use one descriptor that everyone holds.

So I want the entry to hold a `std::shared_ptr<const QarvFd>`. `find` takes a `Use`. For `Use::Calls` it hands out a share of the kept descriptor and returns true with no call at all. For `Use::Listing` it keeps the present `openat` of "." and returns false when that fails, so the caller opens from the root as before. `keep` also stops duplicating: it moves the caller's descriptor into the shared object and turns the caller's `QarvFd` into a share of it. That is why its parameter loses the const. It also means keeping can no longer fail short of `std::bad_alloc`. I prefer this over a per-entry counter or handing out the raw number, because a share keeps the descriptor open for as long as a holder needs it. That holds even when the slot is reused, the generation moves on, or the thread's folders are closed, so a holder never works on a closed or recycled number. I still need to check that the close-now path only drops the cache's own reference, and I'll word its comment to match.

Other code has to follow. `QarvFd` probably needs a `shared` constructor whose `get()`, `valid()` and `reset` behave sensibly for a share, and I need to check that. `openAsFolder` gets a `Use` parameter that defaults to `Calls`. `getDirectoryContent` must pass `Listing`. Any other place that reads entries through `openAsFolder` needs a look, because with the default it would get the shared position. The header comments for `find` and `keep` need updating too.

Tests should pin down several things. Two listings of the same folder in one scope must both return every entry. Two `Calls` lookups must yield the same descriptor number as the kept one. After `keep`, the caller's descriptor must be that same kept one. After `forgetAll`, `find` must miss. A share taken before the scope closes must stay usable afterwards. A removed folder must still be reached or refused from its root when listed.